On configuration pages, a checkbox whose setting is only "on" while some number is non-zero is followed by a separate number field placed next to it in the grid. The two read as unrelated controls. The number should appear inside the checkbox's caption, so the pair reads as one sentence.

Right now build_frame hands every PageControl to its GridCursor. A CheckBox with a negative index, followed by a NumberField on the same row, lands as two separate grid cells. The caption text already holds a run of blanks where the number belongs, so the grid layout misses what the text intends. I'll spot that pairing while building. I'll create the field as a child of the checkbox instead of placing it, and remember the pair in a new inlineFields_ vector of QCheckBox/QLineEdit pointers. A new private place_in_sentence method handles the geometry. It needs to run from apply_captions, because captions change with the language and the gap has to be re-measured each time.

The gap is the first run of three or more spaces. When there is none, the field goes at the end. I resize the gap using blanks measured with the checkbox's font metrics. The field's x position is the SE_CheckBoxContents offset plus the width of the "before" text and two blanks. I also raise the checkbox's minimum height to the field's height so the field is not clipped. A test should check that a translated caption, both with and without a gap, leaves the field visible and clear of the text on either side. It should also check that a NumberField with newRow set is still placed normally in the grid.